The save/load round-trip test builds a game with images, a box, a button and a timer. It checks that a fresh engine which loads the save has the same scene and draws the same frames. Tiles are not covered. A game that uses a tiled component could lose its tile, or some of its properties, across a save and load, and nothing would catch it. Extend the coverage so a tile also survives a save and load with all its properties. It should keep showing on screen after the load, the same as before the save.

The test AGameWithPicturesButtonsAndATimerShowsTheSameAfterALoad sets up a start page with several components through a small `set` helper that calls PageWriter::SetProp by name, id and value. It creates a box, images, a button "btn" and a timer "t" driven by "tick.ksb". It then saves, loads into a fresh engine and compares the scene and the frames. A screenshot taken at save time, saved_shot, is checked at a few pixel positions. Tiles never appear, so tile state such as scroll offset and spacing is never proved to survive a round trip.

I want to add a tile to the same scene instead of writing a separate test. That way the existing whole-scene comparison covers it: kinds, names and every property, plus the frames after the load. I need a new component kind constant next to kBoxNew, kImgNew, kTimer and kButton. I'll use 50, which probably matches how the engine numbers its tile kind; I still need to confirm that. The tile is named "tile". I give it PR_LEFT 50, PR_TOP 2, PR_WIDTH 10, PR_HEIGHT 6, a PR_SCROLLX of 1 and a PR_DISTANCEX of 2, so the tile-only properties hold values that are not defaults. Its PR_SOURCE is "a.wxa", the same image the other pictures already load.

For the picture check, a single pixel would be fragile, because scroll and spacing shift where the image's texels land. So I scan the tile's whole rectangle, x from 50 up to but not including 60 and y from 2 up to but not including 8, in saved_shot. I expect at least one non-zero pixel. This proves the tile actually draws, so the later frame comparison with the loaded engine means something. It relies on the tile area not overlapping earlier components and on "a.wxa" having non-transparent content.

Other parts of the project may need to change with this. The save format has to write and read the tile's kind and its scroll and distance properties. The renderer has to draw tiles during the snapshot. If the round trip drops any tile property, the existing property and frame comparisons should flag it.